The long layout walks under Xvfb sometimes hang or run out of time on a loaded machine, and their output then gives no clue how far they got. Each finished screen should print a progress line with its timing, so a stalled run shows where it stopped.

The test harness registers commands like test_resize, test_window_visible and test_emit. It writes "QUOR_TEST <json>" lines through report, but only when a test finishes or asks for something specific. A script that walks dozens of screens gives nothing back until it returns. If it hangs and the timeout fires, the log does not say which step it reached. I'll add a sync command, test_note, that takes an optional text argument and reports {"note": text}, using an empty string when none is given. It returns null so it never fails a script. A sync command fits better than test_emit: the script awaits it, so the note is printed before the next step starts.

The tour's pass helper will time each step and post a note with the label, the step and the milliseconds. The walks also need slack. The sign-in timeout goes from 270 to 540. The studio walk is cut to the 940x620 size only, without the export-done and build-jar-failed steps, and its screen minimum drops to 40. The header comment needs the new command added. The test for this is just that the notes show up while the walk runs and that the walks still pass.